In the StandardPreviewTest test for a window restored from maximised, the result of QTest::qWaitFor is thrown away. That raises a discarded-return-value warning, which clutters or breaks warning-strict builds. The wait should stay exactly as it behaves now, and its intent should be clear to readers.

Right now the test calls window->UpdatePageStatus() and then QTest::qWaitFor with a lambda that polls until status panel 0 is 40 wide. It ignores the boolean that qWaitFor returns. The very next line is EXPECT_EQ on that same width against 40. If the wait times out, that check already fails and prints the real width, so the return value adds nothing. The only problem is that the compiler flags a discarded return value, probably because qWaitFor is marked nodiscard.

I could wrap the wait in EXPECT_TRUE or ASSERT_TRUE. That would report a timeout twice, and ASSERT would stop before the more useful message with the actual width. So I'll cast the call to void and add a short comment: the wait is bounded, and the check below reports a timeout. Behaviour and assertions stay the same. No new test is needed; the existing EXPECT_EQ keeps pinning the 40-pixel width.